The file-level note that fields read past the head's bytes come back as zero sits apart from the code it explains, so a reader cannot tell which recognisers depend on it. The general search helper, with its start and end offsets, has only one caller, which always searches the whole head. I want each recogniser that reads past a found position to say so where it does it, and the MPEG video search to be written for what it actually does. Output must not change for any input, including an empty head or one cut off mid-header.

Today a comment near the top of the anonymous namespace says that fields a test reads behind a found position may lie past the bytes read, and read as zero there. It is not attached to any function. FindInHead takes a from/end range and a needle. Its one caller, DeliverMpegVideo, passes 0, r.m_nHead and kSequenceHeader. The from/end generality is unused, and the guard `from >= end` only matters when the head is empty.

I will replace it with FindSequenceHeader(r). It runs memmem over r.m_head.data() for r.m_nHead bytes looking for kSequenceHeader, and returns the offset or r.m_nHead when there is no match. That keeps DeliverMpegVideo's `p == r.m_nHead` check exactly as it is. I won't keep a range-taking helper for a caller that may never come; one can be added back when a second search needs it. For the empty head, memmem with a zero-length haystack and a four-byte needle should find nothing, so the result is still m_nHead. The old guard's effect holds without writing it out.

The zero-read comment then moves to the two places that rely on it. DeliverMpegVideo's comment gains a sentence: a sequence header starting near the head's end has the fields past it read as zero. Those fields are the width, height and the bytes after them, read via r.byte(p + 4) onward. In DeliverJpeg, a short note goes before the size is formatted from r.be16(q + 7) and r.be16(q + 5) and the component count at q + 9. It says a frame header cut by the head's end reads as zero past it. DeliverBitmap and the others need nothing new. The general comment goes away.

The JPEG tests get tidier alongside. One builder, Jpeg(components, second, scanFirst), lays out the Exif start with a fixed APP1 length of 20. It has the thumbnail frame, the fill byte and RST0, the skipped progressive frame, an optional SOS, and then the 16x8 baseline frame. With that, PutBE16 is no longer needed in that test file. The tests should still check that the first real frame is used, with its colour by component count and second identifier. They should check that an earlier scan stops the search, and that a sequence header is found whether it is at 0 or behind a pack header.